`korva firmware download` needs to be safer and easier to script.

There is no way to check an image against a model without a printer attached. The KORVA10 boot and font areas are written without any confirmation, although the newer series asks first. The image cannot come from standard input or a pipe.

After an early stop, the older series can report "area erased" when the erase request was sent but never answered. It can also stay silent about what the printer now holds.

Wanted:
- a `--dry-run` that checks the image and shows the area and packet without a port;
- `--yes` required for KORVA10 boot and font;
- a precise erase report;
- failure reasons in the JSON output.

Today `runDownload` checks the file with `ImageFileSize` and then passes `args.file` to the engines, which open the path again. That works for a regular file but not for a FIFO or standard input, which can be read only once. I want to read the input once through `InputFile`, before any port is touched. The engines then get `input.Path()`, a copy they can reopen. The name as the user gave it is kept apart in `fileName` and used in every message and reason, so the text says "standard input" rather than a temporary path. `fileNameOf` passes "standard input" through unchanged.

The older series' erase report is the real correctness problem. `erased` becomes true as soon as the state reaches `Erasing`. That state only means the erase packet went out, not that the printer erased anything. Also, in the default branch nothing is said unless `erased` is set, and a file error ends without any statement about the printer.

I'll use three states: NotSent, Unconfirmed and Erased. Unconfirmed holds while the engine is in `Erasing` or `AwaitingAnswer`. Erased is reached once the engine is in `SendingBlind`, the position has moved past the area start, or any resend happened, since a resend implies the printer answered. The enum order matters because `std::max` must never lower an Erased state back to Unconfirmed. Every early stop will now print `olderStopText`. The JSON keeps "erased" meaning confirmed and adds "erase_sent", so a script can tell the uncertain case apart.

For KORVA10 boot and font, the newer series asks before the boot area, but the older path apparently writes these areas with no question. A prompt in the middle of the protocol is awkward. I'd rather refuse at parse time with a usage error unless `--yes` is given, so nothing is opened or locked. A dry run is exempt because it sends nothing. The help text for `--yes` changes to describe what it actually permits.

The dry run sets the port requirement in `ConnectionFromOptions` to false, but still requires the model. It runs `checkImageSeries`, then checks the image the way the download would:
- For the older series, `CheckOldImage` checks the image, and the run shows the area bounds from `OldAreaOf`, the erase packet size and the block count, rounded up.
- For the newer series, the run checks the size, then calls `BuildNewDownloadPacket` and shows the signature, packet size and checksum.

I still need to confirm that these helpers reject exactly what the engines reject, or a dry run could pass an image the real download refuses. Font never reaches the newer branch, because parse already rejects it there.

Other changes go with this:
- Outcomes now record a reason through `SetReason`: FileIo for open and read failures, BadInput for a malformed image, ModelMismatch for a series clash, Stalled on the port for PrinterNotReady, and NoAnswer.
- `JsonReport` is called with the exit code directly, which probably relies on an overload elsewhere.
- `LockTarget` runs before the connection opens, so two runs cannot share a printer.

Tests should cover these cases:
- A dry run without `--port` exits OK and opens nothing.
- KORVA10 boot without `--yes` gives a usage error, while the same run with `--dry-run` is accepted.
- A mismatched .K20 image reports ModelMismatch.
- An image piped through standard input downloads, and messages name "standard input".
- With a scripted stream, a cancel before the erase packet reports the printer unchanged with erase_sent false.
- A timeout after the erase packet reports "may be erased", with erased false and erase_sent true.
- A first ACK leads to erased true.